Checking a hole against its wall is slow when the joint has many angles and the wall's curve many parameters. Each check re-sorts every phi sample and searches the whole table once per parameter. I want the hole fault check to run faster on large joints and to give exactly the same verdicts and messages as it does today.

In holeFault, phiAt holds (parameter, phi) pairs. It is fully sorted with std::sort, and then each value in faceCurve->parameters gets a lower_bound over the whole vector. That costs a full n log n sort plus a log-n search per parameter, from the start every time. The layout of phiAt already gives some order. Its first thetas.size() entries are the knots, pushed in the order of the table's angles, and they are usually already sorted by parameter. The entries after them come from the sampler. I can sort only the sample run. If std::is_sorted confirms the knot run, one std::inplace_merge joins the two runs. If it does not, I fall back to the full sort, so an unordered table still comes out correct.

For the lookup, when the parameters rise (front no greater than back), I start each lower_bound from the previous hit instead of from phiAt.begin(). Falling parameters keep the full-range search. This relies on the parameters being monotone when front is at most back, and that assumption still needs a look. Tests should compare the phis and the crossesTheCut verdict against a full-sort reference for knots in order, knots out of order, and rising and falling parameter lists.